The small property dialogs (enabled address, enabled domain, accepted word) each assemble the same frame by hand: an info label, a fields area, an OK/Cancel button row with OK as the default, fixed sizing against a minimum size, Cancel wired to reject, and the help key installed. This copy-paste makes them drift easily and is tedious to maintain. I want these dialogs to share one common construction so that they look and behave identically. Their visible layout, sizes and OK/Cancel behaviour must stay the same.

Right now the TfrmEnabledAddressSettings constructor builds its own QDialogButtonBox with OK (AcceptRole) and Cancel (RejectRole) and makes OK the default. It then stacks labInfo, a 6-pixel spacing, the form layout, a stretch and the buttons in a QVBoxLayout. It fixes the size to sizeHint() expanded to 347×147, connects Cancel to QDialog::reject, and calls InstallHelpKey with an empty topic. The domain and accepted-word dialogs repeat this block line for line. The only differences are the fields layout (a QHBoxLayout for the domain) and the minimum size.

I'll move that frame into a shared helper in ui/uPropertyDialogFrame.h. It will take the dialog, the info label, any field layout and the minimum QSize, and return the OK and Cancel buttons in a small struct. I keep btnOK and btnCancel as members because SharedOnChange probably enables and disables OK, and btnOKClick is still connected here. That logic is specific to each dialog, so it stays out of the helper.

The helper has to take over the Cancel→reject connection and the help-key install. Otherwise those behaviours would silently disappear. The includes for QDialogButtonBox, QVBoxLayout and shell/uHtmlHelp.h can then be dropped from the three dialog files. A test should pin down four things: the fixed size still respects the 347×147, 347×117 and 367×116 minimums, OK is still the default button, Cancel still rejects, and OK still starts disabled or enabled according to the initial value.